The check on question text lets through several things that can reach files or hide what a question really runs. It refuses \input, \write18 and a few others. It still accepts plain \write, \read, \openin's companions, \immediate and \special. It accepts commands that assemble a command name from separate characters or change what characters mean, such as \csname or \catcode. It accepts TeX's ^^ notation and environments named after refused commands, such as \begin{input}. Questions should be refused, with a clear message, whenever they hold anything that could spell or run a refused command.

Today the scanner refuses a command name only when it is in kFileCommands, which holds six names: input, include, includeonly, openin, openout and InputIfFileExists. It refuses \write only when 18 follows it, after any blanks. In an environment name it objects only to {document}. Everything else passes. So a question can still write with a plain \write, read with \read or \readline, and pass text to the driver with \special. It can also never name \input at all and build it instead, with \csname input\endcsname or a \def or \let chain. The scanner reads letters one command at a time, so it never sees the word that TeX finally forms.

Two more routes avoid the name check altogether. TeX reads ^^ followed by a character, or by two hex digits, as another character, so ^^5c is a backslash and the scanner's own case for backslashes never fires. And LaTeX runs \begin{name} as \name, so \begin{input} reaches \input through an environment. With \lowercase around it, even {INPUT} does.

I keep the approach the file already uses: named lists checked by OneOf. A list of allowed commands would be tighter, but it would break many questions that use ordinary maths and formatting. So I widen kFileCommands with IfFileExists, read, readline, closein, closeout, immediate and special, and I add a second list, kNameMakers, for csname, endcsname, catcode, expandafter, let, futurelet, def, edef, gdef, xdef, scantokens, makeatletter, uccode and lccode. Refusing \def and its kin costs questions the ability to define macros, which they seldom need. Without that, any of the other refusals could be spelled around. One helper, NameHazard, gives the message for a name, so the command path and the environment path share a single source of truth rather than two lists drifting apart.

In the command path, \write now always stops the question. \write18 keeps its own message about running programs, and every other \write gets one about writing files. The check for 18 stays first, so that message is not lost. For environments, I lowercase the name before NameHazard sees it, and I prefix the message with the \begin{...} as written. The {document} case keeps its earlier message because it is tested before. For ^, I refuse only when a second ^ follows at once. A single ^ for a superscript, as in x^2 or x^{ab}, stays allowed, and the message tells the teacher to write ^{...}.

Edge cases worth thinking through: ^ as the last character of the text must not read past the end, and the size check before text_[pos_] covers that. \write followed directly by other letters, as in \writefoo, is a different name, because the letter loop takes the whole run. Existing alignment handling and environment pushing stay where they were, after the hazard checks.

Tests should pin each added name as refused, both as a command and as \begin{...} in lower and mixed case. They should check the two distinct \write messages, with and without blanks before 18. They should cover ^^5c and ^^M being refused while x^2 and x^{n} pass. Finally, ordinary environments like matrix and cases should still pass, and \begin{document} should keep its original message.